Effects calibrate colour through their own copy of a projector's tables: three raw byte pointers, plus a process-wide "standard" set that the output layer has to install and keep alive for every play cycle. This duplicates what the projector settings already own, adds a lifetime rule that is easy to break, and may not pick up calibration edits made while playing. Colour output should take its calibration straight from the projector being driven. Separately, effect parameters read from a show file are used as stored. Out-of-range values should be brought into the editors' ranges, and non-finite values should fall back to their defaults.

Today `TBaseEffect::Colour`, `TEffect::Colour` and `TEffectCollection::ProcessPoint` all take a `const TColourTables*`. That struct holds three nullable `uint8_t*` pointers, one per channel. The header says a missing table, or a missing set, means the standard output's tables, and without those the identity. The standard set lives in an atomic pointer, set through `SetStandardColourTables`, and the header warns that the tables must outlive every play cycle. In the implementation, `Lookup` clamps `Nearest(v)` to 0..255 and either indexes the table or returns the index itself.

The projector settings already carry the calibration, so this struct only mirrors them through borrowed pointers. That is why the lifetime rule exists. I want `Colour` and `ProcessPoint` to take a `const TProjectorSettings*` and read its `Tables[ch]` directly. With that change the struct, the global atomic and its setter and getter all go, and the header gains an include of the projector settings header. `Lookup` becomes a clamp on a `TLookupTable` followed by an atomic `load()` of the entry. The table entries are atomics, so calibration edits made during playback are read safely without any copying. A null pointer now means the standard projector. Where that null is resolved to the standard projector's own tables, if it is at all, still needs a look on the output side. I am not keeping a null-table-means-identity path inside `Lookup`, because a projector's settings always have all three tables.

I could have kept `TColourTables` and filled it from the settings each frame. That keeps the borrowed pointers and the lifetime problem, and a snapshot would go stale if someone edits the calibration mid-play. Passing the settings themselves is simpler. Every caller of `ProcessPoint` and `Colour` in playback, thumbnails and tests has to change its argument type, and whatever installed the standard tables has to stop doing so. The `TBaseEffect::Colour` implementation ignores the table, so only its signature changes there.

The second need is loading. Parameters come from files and go straight into `TEffect` and the single effects. Examples are `TEffectRotation`'s `Axis` and angles, `TEffectTranslate`'s start and end values, `TEffectSpiral`'s `RadiusStart` and `SizeEnd`, and `TEffectSinus`'s `Frequency`, `Amplitude` and `Phase`. A damaged or hand-edited file can hold values the editors would never produce, and doubles can be NaN or infinite. I am adding a `Sanitise` to `TEffect` and a pure virtual one on `TSingleEffect`, overridden by Rotation, Translate, Scale, Spiral and Sinus. Each override clamps its fields to the ranges its editor uses. For `TEffect`, the comment promises that any value that is not a finite number takes its default.

Making it pure virtual means a new effect kind cannot forget it. The loader has to call it after each read, and I need to confirm where that read happens. `Phase` is a plain double, not shared, so it needs the finiteness check too. The sanitising has to use the editors' real ranges rather than guessed bounds, so I will take those from the editor code.

For tests, the colour test builds a `TProjectorSettings`, fills the red, green and blue tables with i/2, and checks that `Colour` with that projector maps (200,100,0) to (100,50,0). The null-projector cases with master 0.5 and with black input should behave as before. For sanitising, I want a test that sets NaN and out-of-range values on each effect kind and checks that they come back as defaults or clamped values. Existing tests must still pass, and the allocation-counting harness has to show that the colour path still allocates nothing.